The float-output code has drifted from the project's formatting style, and some headers compile only because other headers happen to pull in what they need. I want these files brought back into line with the formatter and made self-contained, with no change in behaviour.

In this header, `FloatBits` is a one-line definition that probably runs past the column limit. It bit-casts the double, narrowed to float, to `std::uint32_t`. I am splitting it across lines the way the formatter would. The body stays the same, so rounding to nearest with ties to even, overflow to infinity and NaN staying NaN all behave as before. I am also adding `<cstdio>` to the includes. I still need to confirm which declaration here relies on it rather than getting it through another header. I would rather fix formatting and includes at the source than turn the formatter off around these spots.

The same pass touches other files. The lzw_strips source gets `<cstdint>`, and its `Slot` comments and constructor are realigned. The `slots()` comment is reworded to say a caller keeps scratch per slot. `StoreImageFile_Float` swaps an over-long ternary for an if/else without changing what it does. Nothing here should change output. Tests should check that `FloatBits` keeps its rounding, infinity and NaN cases, and that each touched header compiles when included first on its own.